The AVX2 hex-to-value helper, which turns each of 32 bytes into its hex digit value (0 to 15) or 0xFF for anything that is not a hex digit, is on the hot path of hex decoding and is heavier than it needs to be. It does two signed range checks per class, a case fold, two subtractions and several masks per vector. I want it cheaper while giving exactly the same output for all 256 byte values, so that every caller relying on the 0xFF marker and the 0–15 values keeps working unchanged.

Today `hex_values` subtracts '0' to get a digit candidate and ORs in 0x20 to fold case before subtracting 'a' − 10 for a letter candidate. It builds `is_digit` and `is_letter` from pairs of `_mm256_cmpgt_epi8` comparisons, merges the two values under those masks, and ORs in the complement of their union to force 0xFF on everything else. Bytes of 128 and above work only because signed comparison makes them negative. The result is correct, but it costs four compares plus about a dozen logic and arithmetic ops for every 32 bytes.

I plan to classify each byte by its two nibbles using `_mm256_shuffle_epi8` table lookups, ANDing the two class results. Bit 0 marks a digit: a low nibble from 0 to 9 and a high nibble of 3. Bit 1 marks a letter: a low nibble from 1 to 6 and a high nibble of 4 or 6, which covers both cases without a fold. If the AND is zero, the byte is invalid, and `_mm256_cmpeq_epi8` against zero yields the 0xFF mask directly. A third lookup on the high nibble adds 9 for letter rows, so the value is the low nibble plus that addend: digits map to 0–9 and 'A'–'F' or 'a'–'f' map to 10–15. ORing in the bad mask overrides garbage values for invalid bytes. This needs three shuffles, three ANDs, a shift, a compare, an add and an OR. It also removes the reliance on signed comparison. I prefer this to tightening the compare chain, because the compares inherently need two per range and still need separate value paths.

The edge cases are the nibble extraction and the lookup tables. AVX2 has no byte shift, so I shift 16-bit lanes right by 4 and mask with 0x0F. That drops bits leaking in from the neighbouring byte and keeps every shuffle index in 0–15, so the high-bit zeroing of `pshufb` never triggers. Bytes of 128 and above get high nibbles 8–15, which have class 0 in the table. Since `pshufb` works per 128-bit lane, each table has to be repeated in both halves. Bytes right at the boundaries need care: '/', ':', '@', '`', 'G' and 'g' share a valid nibble on one side and must fail on the other. So must bytes like 0xB0 or 0xC1, whose low nibble looks like a digit or letter.

`mask_of` and the callers stay as they are, since the output contract does not change. A test should compare the function against a scalar reference for all 256 byte values, placed at every lane position across both 128-bit halves, and assert exact equality, including 0xFF for each invalid byte.